The serial port class only works on POSIX systems. Its device path mapping, exclusive claim, raw 8N1 setup, deadline-bound reads and input purge all depend on termios, flock and poll. On Windows nothing can talk to the module. We want the same serial line on Windows. Settings that name "COMn" should open the matching Windows communications port, including COM10 and above. The port should be claimed exclusively, so two Pictor processes cannot share it. It should run at any rate such as 256000. Reads and writes should wait for their deadlines without spinning the CPU.

Today the port text mapping takes "COM" followed by a number n and turns it into /dev/ttyS<n-1>, so older settings keep working. "COM" alone, "COM0" or a number that does not fit gives an empty path. Any other text is taken as a device path. The open state lives in `fd_`, an `std::atomic<int>` that is -1 when closed, and `IsOpen` compares it against zero. `FailOpen` takes an `int` descriptor. Every operation loads `fd_` and bails out when it is negative.

To support Windows I need one member that can hold either a POSIX descriptor or a HANDLE. An `int` cannot hold a HANDLE. So I am making the stored value an `std::intptr_t`, named `NativeHandle`, with a `kClosed` value of -1. That same value is what INVALID_HANDLE_VALUE is, so "closed" means the same thing on both systems. `handle_` replaces `fd_`, and `IsOpen` becomes a comparison against `kClosed`. I prefer this to a `#ifdef` split in the class layout because the header stays free of `<windows.h>` and the class has one shape everywhere. I also considered a separate Windows class behind `SerialLine`, but that would duplicate the state machine, `DevicePath`, `BaudRate` and the exclusive bookkeeping.

On the POSIX side the implementation just casts: `static_cast<int>(handle_.load())` wherever it used `fd_.load()`. `Close` exchanges in `kClosed`, and `FailOpen` converts its argument back to a descriptor. The behaviour there should not move at all. The implementation file also needs its own header included alongside the other project includes instead of first, probably so the source layout matches the new Windows translation unit.

On Windows the mapping differs. "COMn" becomes \\.\COMn so ports from COM10 up open. A text starting with \\ is taken as a device path, and any other name is prefixed with \\.\. The empty-path rule for "COM", "COM0" and numbers that do not fit still applies everywhere. The handle is opened without sharing. Not every implementation of the Win32 API enforces that, so I am adding a `claim_` member for a named mutex per port that other Pictor processes can see. Reads use an overlapped read and wait on it with the deadline, so `ReadExact` still sleeps rather than spins. `Write` keeps its limit of data.size() x 50 ms. `PurgeInput` maps to PurgeComm. The doc comments have to describe both platforms in terms of this outcome.

Other code moves with this. Port enumeration needs a Windows source that uses SetupAPI plus HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and the `PortInfo` comments should mention "COM5" and friendly names. Other POSIX-only file code, such as the output writer's raw open and close, probably needs portable helpers before the project builds on Windows. That still needs a look across the tree.

Tests should pin down the mapping on each platform. On POSIX, COM1 gives /dev/ttyS0, lower-case "com3" works, and "COM", "COM0" and an overflowing number give an empty path. On Windows, COM10 gives \\.\COM10 and a \\ path passes through. Tests should also check that a closed port reports `IsOpen` false and returns 0 or false from its operations, while `PurgeInput` and `Close` return true. A pseudo-terminal round trip on POSIX should confirm the cast changes did not alter reads, writes or time-outs.